Only the sound-channel tests can build a small PCM wave file for use in a test. Other tests now need real wave files on disk too, for example the sign-run test, where the signs' sounds are read when the run is assembled. Every test should be able to make one the same way, without copying the byte-building code.

Today `wave_bytes`, along with its `le16`/`le32` helpers, sits in an anonymous namespace inside the sound-channel test file. It writes a RIFF header, a 16-byte mono 16-bit fmt chunk, a four-byte LIST/INFO chunk and a data chunk of zeros, but nothing outside that file can use it. The sign-run test now has to write limit.wav, m.wav and w.wav, and a new preload test needs one as well. Copying the builder into each place would let the copies drift apart, so I am moving it into the shared test helpers next to `TempDir` and `sjis_file_text`, as `cabsim::test::wave_file_bytes`.

The little-endian helpers stay in an anonymous namespace inside the helper source. The header needs `<cstdint>` for `uint32_t`. The bytes must stay exactly the same, because the truncation test cuts at 44 + 12 + 8000 and expects a length of 500. Existing callers only need to switch to the new name.